Korvelant refuses any tree with more than 128 vertices, even though larger trees are often wanted. The limit should rise to 100,000 vertices wherever matrices are computed: the command line, tree files, and edge-list input. Refusal messages should state the new limit clearly, with the number written as "100,000".

Right now every size check compares against kMaxTreeVertices, which is 128. That covers the vertex-count parser, the tree-file reader, TreeProblem and the fuzz check, and all but the fuzz check report through TooLargeMessage. I am splitting this into separate limits: kMaxMatrixVertices for matrices, kMaxHalfSumVertices for half-sums and indices, and probably kMaxFixedWidthVertices for the fixed-width code paths. The benchmark cache will size itself from that last one. The single message is replaced by MatrixTooLargeMessage and HalfSumTooLargeMessage, which put the limit in grouped digits. A SMILES batch past the matrix limit keeps the graph so its half-sums still get computed. The window's refusal text will name the matrix limit, and the Hosoya value needs narrowing before display.

In this test file, the edge-line refusal case now needs 100001 vertices and checks for "up to 100,000 vertices; this one has 100001". The round-trip star test should use kMaxMatrixVertices. At that size it also confirms that six-digit vertex numbers survive writing and reading.